Every HTTP call in spillbox builds its own httpx request or client, and each one passes the TLS verify context itself. The multipart path also applies its whole-buffer send tweak by hand. One-shot requests and long-lived clients should be built in a single place. Then transport settings stay consistent and no call site can forget one.

Today post_init calls httpx.attr("post") directly with headers, a 60-second timeout and "verify"_a = net::tls_context(). The legacy upload, the direct PUT and completion, the multipart post_json and post_abort, flush_keys' deletes and the wrapper's fetch all repeat that same pattern. The multipart transfer client and BackgroundPost's client each call httpx.Client with verify. The transfer client then also needs net::send_whole_buffers. That duplication is the cause: any new transport option has to be added at every site.

I'll route one-shot calls through net::request(httpx, method, url, kwargs...), which applies verify itself. Long-lived clients go through net::client(httpx, Role, kwargs...). The role is transfer or api, so the whole-buffer behaviour goes only to transfer clients. I considered a shared module-level client, but these callers pass per-call timeouts and limits. The helpers keep each call's arguments as they are. A test should check that requests still verify TLS, that only transfer clients get the whole-buffer send, and that the timeouts and error handling in post_init do not change.